Going to a range in the view sometimes shows less than was asked for. A range reaching past either end of the pane's data is cut at the edge, so it comes out narrower. A range that only touches the data on its last base, or overlaps a sliver of it, shows just that base or sliver. The view should keep the asked-for width, at most the whole pane, and move it inside the data.

Separately, once the track list is scrolled down, clicks in the band above the first visible row are credited to the hidden first track. They should go to the visible row.

Today SetVisibleRange appears to clamp each end of the asked range on its own. Asking for 0–10 on a pane of 1–100000 gives 1–10, and 99990–200000 gives 99990–100000. Each loses the part that fell outside, so the width the caller asked for is gone. For a range entirely beside the data, it already returns the pane's nearest bases at the asked width: 1–200000 gives 1211500–1411499. So the width-keeping idea is there, but only for ranges that miss the data. It is not used for ranges that overlap or merely touch it. The worst case is a range that meets the data on exactly one base, such as 1–1211500 or 1590367–1590466. It collapses to that single base, which is useless to look at.

I want one rule for every range that does not fit. Take the asked width, cap it at the pane's length, and slide the window so it lies within the data, nearest to where it was asked. So 0–10 becomes 1–11 and 99000–100999 becomes 98001–100000. The partial overlap 1100000–1300000 becomes 1211500–1411500. A one-base meeting at the low end is wider than the pane, so it shows the whole pane. A one-base meeting at the high end keeps its 100 bases, ending at 1590367.

The code suggests two other routes. One is to let callers fix their own ranges. The search jump is already being changed to move its window right near position 0 instead of losing bases, but that only helps that one caller. The other is to keep clamping and special-case the single base. Shifting in the geometry covers every caller and every edge with one rule. The single-base request 500–500 and reversed ends (600–400 giving 400–600) must keep working. I have to be careful with unsigned arithmetic when shifting near 0 and with the upper bound.

The second fault is in PointToPosition. The band above the first row, meaning the header and its gap, is treated as track 0 with outsideRow set. That is right when nothing is scrolled. With vertical.position at 5, track 0 is hidden, yet the band still reports it, so a click there acts on a track the user cannot see. The band should belong to the first visible row, offset by the scroll position. Points inside rows already follow the scroll, as y 223 lands on track 6.

The tests should pin down the following. The overlapping cases at each end keep their exact width. A set of cases past or beside the data pins the single-base meetings at both ends, a partial overlap, a far-off range and one wider than the pane. Each case carries its asked range in the failure message so a broken case is easy to spot. For hits, with the view scrolled five rows and ten tracks, y 0, 135 and 150 should give track 5 outside its row. Then 160 should give track 5 inside and 223 track 6, while the unscrolled expectations stay as they are.